When the editor window is made narrow, down to the smallest size it supports, the ship tab's Landed and Docked frames and the row of orbiting vector frames stay side by side. The page then scrolls sideways or cuts off texts. In a narrow window these parts should flow onto further rows so that nothing scrolls horizontally or gets clipped, and a wide window should still show them next to each other.

Today buildLandedFrame and buildDockedFrame each put the place tree and the parameter form in a QHBoxLayout, with stretch 3 and 2. buildOrbitingFrame puts its vector frames (starting with "Position rel. to reference") in another QHBoxLayout. A horizontal box layout never breaks a row. Its minimum width is the sum of its children's widths, so a narrow window forces the scroll area to scroll sideways or squeezes the captions. The station tab and DerivedOrbitPanel now get the same flowing behaviour from WrappingLayout. I use it here as well rather than adding a size-dependent switch between horizontal and vertical boxes in ShipTab. That keeps one mechanism across the tabs. Because the calls stay addWidget and addLayout with the same stretch factors, the wide-window arrangement should stay as it was. I still need to check that WrappingLayout honours those stretch factors and handles a nested layout like the form. I'll add a comment on the vectors row saying three frames fit a row when wide and fewer when narrow.

Tests should walk every tab, and the ship tab once per ship so each status frame (landed, docked, orbiting) is visible. They should run at the default size and at 800×600. They should assert that the page's horizontal scroll bar has no range and that no text is clipped. Screenshots at both sizes, including a page scrolled to its end, will make regressions visible.